Several lines in UserAdministration::SaveUser, around the per-weekday working-time check, run past the project's line-length limit and do not match the formatting the rest of the code now follows. They should be brought into line so a formatting check passes cleanly, with behaviour unchanged.

In SaveUser, for each weekday, the code builds a display name from kWeekdays[i] (first letter kept, the rest lower-cased). It then passes that name with r.workFrom[i], r.workTo[i] and r.pause[i] to WorkDayRefusal and warns via Messages::warn if the refusal text is non-empty. The logic is fine. The problem is only that the day assignment and the if-with-initializer are single long lines, probably over the column limit the formatter is configured with. The same sweep probably also touches other files: an include order that is out of alphabetical order, long string arguments in a report window, and long expectations in a configuration test.

I just rewrap these lines the way the formatter would. The day expression breaks after the equals sign, and the if breaks after the initializer's semicolon, keeping the condition on its own line. I do not restructure the code, for example by pulling the refusal out of the if, because this pass should be purely cosmetic. Nothing needs a new test. The existing tests that check the refusal message and that the save is blocked should still pass unchanged, and the formatter check should report no differences.